When a filter on measure values is applied to a cube whose cells come from an external fact source, such as a SQL database, every combination is aggregated and pulled in before the filter runs. The source should be allowed to drop combinations the filter would reject anyway, and callers should learn whether it did. This matters for large fact tables.

Today QueryEngine::evaluate takes only a layout. When the cube's cells come from a source, it calls source->aggregate with a sink that fills the cells, then returns finish on those cells. Nothing in that path can pass a hint about which combinations the caller will keep, so the source has to return everything. The filter side wants to send a narrowing the source may honour, for example the SQL source turning it into HAVING, ORDER BY and LIMIT. So I give evaluate an optional Narrowing pointer and an optional bool out-parameter. Both default to null, which keeps existing callers unchanged.

With a narrowing I call source->aggregateNarrowed, which reports whether it actually left anything out. I copy that result into *narrowed. Without a narrowing I keep the plain aggregate path. I set *narrowed to false at the very start, so it is never stale after an early throw or on the path that builds nest tables instead of calling a source. MemCube gets an overload that takes references and passes their addresses through. A test should check that a source which declines the narrowing reports false and gives the full result. It should also check that a cube scanning its own facts always reports false.